When a module reports short items, writing settings back to it can produce a payload too large for one datagram. Today the write goes out anyway, and the module can receive it cut off. The write should instead be refused before anything is sent, with the usual "payload too large" error. The command-line tool should exit with status 1 and print that message, and the module should stay untouched. This matters because a partly received write can leave a module with corrupted settings.

At present, CDalmorTCP::writeExchange merges the encoded record into the stored payload the module reported. It does this inside the call to transaction.sealRequest, so the size of the merged payload is never checked. Each stored item is replaced whole. Where the module sent shorter items than the program encodes, the payload grows, and it can grow past kMaxPayloadSize. In that case it would be sent and arrive truncated. I plan to compute the merged payload first, return error_code::PayloadTooLarge when it exceeds kMaxPayloadSize, and only then build the Transaction and seal it. That keeps the refusal before any request is made. Trimming the payload, or dropping the unknown items, would silently lose data. Splitting a write across datagrams is probably not something the protocol supports.

On the CLI side, the existing test fixture always builds the first module with sim::defaultLanModule(kFirst, 4). I'll give startLan a third parameter with that module state as the default, so a test can pass a cramped module from common/CrampedLanModule.h instead. The existing calls keep working without changes.

The test first runs a plain read and notes lan->runner().requestCount(). It then writes a small document, {"ssid": "Lab"}. It expects status 1 and an error output containing messageForCode(PayloadTooLarge). The request count should end at exactly twice the read's count. That assumes the write command does its own read first, with the same number of requests, and then sends nothing further. The module state must also still equal the initial state. The GUI network panel gets a matching test, which also checks that the write button stays enabled.